The driver loader serves both the module library and ryn-server, but ryn-server runs the boards attached to its own machine. Today, if RYN_REMOTE happens to be set in ryn-server's environment, it searches the network driver's folder and can pick up the network carrier driver instead of the local one. Installed, it also looks only beside its own binary, not in the library folder where the simulation drivers live. ryn-server needs to reliably load the local drivers both installed and in the build tree.

At present DriverSearchFolders builds the folder list from RYN_DRIVER_PATH, then the remote driver folder under the library folder when RYN_REMOTE is set, then "" for the system path. LoadDriverLibrary always takes the folder of the binary holding the code as that library folder. For the module library that is right. For ryn-server, which is a program and not the library, both assumptions fail. RYN_REMOTE may be set for unrelated reasons, and then the server could load the network driver and end up talking to itself or another server. Installed, the programs' folder is also not the library folder. I'll let callers say who is searching with a DriverSearch argument whose default is kModuleLibrary, so existing callers keep their behaviour. The remote folder is added only for the module library. For the server, the simulation driver folder is appended after the usual entries, reached from the binary's folder through RYN_BIN_TO_LIB.

I prefer this to clearing RYN_REMOTE inside the server, because the server may need that variable for other purposes. CRynDrvLoad and CRynDrvUsbLoad have to take the search mode and pass it through to LoadDriverLibrary. Tests should pin down three things. With RYN_REMOTE set, kBoardsHere must leave out the remote folder while kModuleLibrary keeps it. RYN_DRIVER_PATH must still come first. The appended sim folder must be the last entry, after "".